Three things look wrong on screen. Picking Light, Modern or Dark from the Style menu should leave the main window looking exactly as a fresh start in that style does: fonts, icons, bars and diagram. On a bare X server with no window manager, maximizing the frameless main window, by its button, by a title-bar double-click, or from a maximized state saved at the last close, should fill the monitor's work area, and restoring should return it to where it was. At higher densities the tool-bar icons should grow with the text and be drawn sharply at that size, not as the 24-pixel picture scaled up.

I want these behaviours held by tests that look at real pixels and real X geometry. Checks on internal state would miss the faults users see. The MonitorOnScreen fixture already shows a TMainForm against an X server, has ShowForm, Settle and Compare for grabbing and diffing images, and has an xcb connection in m_x. So the new tests belong next to PanelMessageNeverShowsWithTheDiagram.

For styles, I can't easily list every widget a style touches. The honest comparison is whole-window: write the target style with TSettings::WriteLanguageAndStyle, start a form, settle and grab it. Then start again from another style, call the style command through a member-function pointer such as StyleLightExecute, settle and grab again. The two pictures must match exactly. I choose each "From" to be the style a start would otherwise show, so the command really has to change something. Modern is reached from both Dark and Light, because coming from a dark palette and from a light one can leave different leftovers. A bare pixel count says nothing useful when it fails, so on a mismatch I save both images under the temp folder with a name built from the two styles, and report the bounds of the difference. SCOPED_TRACE labels each pair, and each form is reset before the next start.

For maximizing, nobody on a bare X server moves the window for us, so the form must size itself. I ask X directly with xcb_get_geometry on the window's winId after QGuiApplication::sync, and wait up to 10000 ms for it to equal the screen's availableGeometry. I also check that QWidget::geometry agrees. The toggles I cover are the title bar's MaximizeButton being clicked and a double click on the TitleBar at a point away from its buttons. Each goes maximize, then restore, and must come back to the X geometry recorded before. A maximized state saved at the last close goes through another path. I write WindowState 2 under SettingsKey with TRegistry, build a form by hand so nothing resizes it first, and expect the work area. I delete the value afterwards so later tests don't start maximized. This needs the TitleBarPanel, Registry and QScreen headers, plus <functional> for the toggle callbacks.

For icons, the bar's iconSize should be MulDiv(24, TestDpi(), 96). The real question is whether the pixels come from a picture drawn at that size. The icon generator is to write 1.5x and 2x forms beside each 24-pixel command image, and the tool bar moves to CommandIcon. So I expect CommandImageForms(ciExit) to return three pixmaps, one of exactly the target width. I then search the Exit button's area of the grabbed window for a place where every fully opaque pixel of that form appears with the same RGB. A scaled 24-pixel image would almost certainly fail this, since resampling changes edge colours. Semi-transparent pixels are skipped because they blend with the bar's background. The scan stays inside the button's rectangle from InWindow, so the picture must fit whole.

I must not judge too soon. If TestDpi in this fixture is 96, the size is 24 and the check is weaker, though it still passes only if the forms hold a 24-pixel entry. QToolBar and QToolButton headers are needed for widgetForAction and the cast.

Other parts have to change for these tests to pass: the icon generator, CommandIcon and CommandImageForms in ImageLists, the title bar's work-area maximize, and the style commands reapplying everything a start applies. The tests pin down outcomes only: identical window images, X geometry equal to the work area and back, and density-specific icon pixels on the button.